The command-line tool is hard to drive without guessing. --start and --end only take a full hh:mm:ss, so "90" or "1:30" is refused. Yet a malformed time can slip through the current check, and nothing says that minutes or seconds must stay below 60. There is also no way to find out which parameters a profile has, what they are set to, or what --set will accept for each. Times should be accepted as SS, MM:SS or HH:MM:SS, with clear errors. A --show-profile NAME option should print a profile's parameters, and the help should say what --set takes.

Today each of --start and --end is checked with TimeToSeconds(value) < 0, and the raw text the user typed goes straight into o.clipStart and o.clipEnd. The help text advertises hh:mm:ss[.s], and the error suggests 00:01:30 or 00:00:05.5. So the short forms people naturally type are refused. Whatever TimeToSeconds is lenient about probably passes through unchanged to the rest of the pipeline, which expects the window's time format.

I want a stricter parser of my own, ClipTimeSeconds, and I won't widen TimeToSeconds. That function is probably shared with the window and with stored settings, and loosening it there is a bigger change than this needs. The parser splits on colons and refuses more than three fields. Each field must be digits only, and only the last field may carry a single dot. I check the characters myself before calling toDouble, because toDouble would happily take a sign, surrounding blanks or an exponent. An empty whole part (":30", ".5") and a trailing dot ("5.") are refused. Fields after the first must be below 60, so "1:75" fails. The first field is open-ended, which is what lets "90" mean ninety seconds. I cap it at 1e9 so absurd input doesn't turn into a huge double.

Once a value parses, I store SecondsToTime(seconds) in o.clipStart or o.clipEnd. Everything after the parse then sees one canonical form, whichever form the user chose. The end-not-after-start check still compares with TimeToSeconds on these normalised strings. I should confirm that SecondsToTime output always reads back cleanly through TimeToSeconds. The message for that check should quote what the user typed, via parser.value(start) and parser.value(end), and not my reformatted text. Otherwise "--end 30" would be reported as "00:00:30" and look odd. The error for a bad time now lists all three forms with the examples 90, 1:30 and 00:01:30.5.

For discovery I add --show-profile NAME next to --list-profiles. It resolves the name with Catalogue::Find against the same catalogue. An unknown name is a usage error that points to --list-profiles. Otherwise it asks DescribeProfile for rows of caption, current value and what --set takes, and prints them. A failure in DescribeProfile leaves its message in text and exits as a usage error. ProfileTable pads the caption and value columns to the widest entry, counting the headers, plus two spaces, so the output stays readable in a terminal. The range logic behind "takes" has to live with the profile code that --set already goes through. That way the table and the validation cannot disagree, and the range follows whichever encoder the settings end with. For this reason the --set help now only says "a value of its list, or for a numeric one any value in the encoder's range" and points to --show-profile.

Other pieces have to follow. The option goes into parser.addOptions, or --help won't list it. The manual page's OPTIONS section needs a --show-profile entry and the new time forms, since the man-page test compares the tags against --help. The window's page is apparently covered too when the window is built.

Tests should pin down "1:75" and "0:0:0:1" as rejected, with the option and the quoted value in the message. "--show-profile No Such" should give "unknown profile \"No Such\"", and --help should mention --show-profile. Table rows should show list values together with "or a whole number from 0 to 51" for H.264 Quality and the VP9 range. It would also help to check that "90" and "1:30" give the same clip as 00:01:30, and that a signed or blank-padded time is refused.